In the feedback dialog, pressing Send a second time while the first submission is still waiting on the service should do nothing. Today this case is unguarded and untested. A double click or an impatient user could send the feedback twice, send the edited text, or get more than one thank-you box. Exactly one request with the original text should go out.

The existing tests cover a service that stalls and a close during the stall, but not a second Send during the stall. I suspect the send handler has no in-flight guard, so a second click would start another request from whatever is now in richEditText. I'll add or confirm a guard in the dialog's send path. I want the test to pin down the outcome, not the mechanism. Disabling the button and ignoring the click in the handler should both pass it.

For the test, the service answers with stalled headers, and I wait until peer_.StalledNow() is 1 so the first request is really in flight. Then I change the text and click btnSend again before calling ReleaseStalls. After the dialog closes, boxes_ must hold only kThanks, and the service must have seen exactly one request. Its suggestion must be the first, non-ASCII text with the usual prefix. That proves the later edit was never sent.